The snapshot writer currently accepts finite states that the snapshot reader then refuses. If a bar record in any of the state's cases has values whose reads along the bar pass the largest double, or come within a factor 16 of it, the writer still produces the file. The reader rejects that file with "drives reads along the bar past the largest finite number". An example is an end moment near the largest double, or a point load whose moment over the bar overflows. A user can save a session and then fail to reopen it. The writer, and its check run before writing, should refuse such a state with the same message the reader gives. The other refusals should keep their order.

Today the reader's `dto_to_snapshot` ends by calling a file-local `require_reads_along_bars` on `acc`, each etat and the three ledgers. For each bar record it asks `field_read_past_largest` whether some member pushes reads along the bar past the largest double, and refuses naming the bar, the case and the member. The writer has its own refusals: the non-finite scan and the rule that support overrides must be axis-aligned Rigid. It has no equivalent of this read check. So a state whose values are all finite but whose reads overflow is written, and then cannot be read back.

I want one test that both sides use, not a copy in the writer. That way "what is written reads" holds by construction. I'll move the loop next to `field_read_past_largest` as `require_reads_along_bars(const PhasingSnapshot&)`. It walks the five kinds of case in the reader's order, naming them "acc", "etats[i]", "ledger_g", "ledger_po" and "ledger_dp". It throws `IoError::model` with the existing text, so the reader's message stays the same and the writer's matches it exactly. The reader then collapses to a single call. The interrupt poll moves with the loop.

The main edge case is the records themselves. A state read back holds each record whole. A state about to be written may be compact, and on a varying bar it carries the section along the bar, which the document does not store. To test what the document will hold, I assemble the record whenever `stored(i)` is null or the bar is varying, and clear `varying`. The writer should probably call this after the non-finite scan and the override check. A NaN elsewhere, or an override with an angle, should then still be what gets reported. It needs calling both from `snapshot_to_json` and from the writability check, so the two agree. I still need to confirm where exactly those two call it.

The test should cover several cases. An end moment `f_local[5]` of largest/8 in `acc` is refused, naming "acc" and `f_local`. A point-load force of largest/4 in `etats[1]` is refused, naming `local_loads`. Combined cases should show that the non-finite and not-rigid messages win over the read check. Every case must produce the same message from `snapshot_to_json` and from the check alone. Finally, largest/32 must round-trip equal, which pins the boundary from below.